In the browser-row test table, the expected message for the unstorable-URL case comes from a separate namespace-scope wide string that is built at startup. Each row then keeps only a raw pointer into that string. This makes the table depend on global initialisation order and on the lifetime of an outside object. Each row should own its expected message text, so the table stays valid however it is built or copied.

Today `Row::messages` is a vector of `const wchar_t*`. Most rows point at wide string literals, which is harmless. The "UnstorableUrlIsLeftOut" row is different: it points at `kUnstorable.c_str()`, and `kUnstorable` is a namespace-scope `std::wstring` set from `UnstorableUrlText(1)` during static initialisation. That works only while `kUnstorable` is constructed before `kRows` and lives for the whole run. It probably also requires whatever `UnstorableUrlText` relies on to be ready that early, which I can't promise for a file-scope object. Since gtest copies each `Row` as a parameter, holding borrowed pointers is fragile in any case.

I'd rather not add a function-local static or some other lazy holder. Switching `messages` to `std::vector<std::wstring>` lets every row own its text. The unstorable row can then call `UnstorableUrlText(1)` directly, and the global goes away. The wide literals in the other rows convert without any edits. I still need to check the code that reads `messages`. If it passes elements where a `const wchar_t*` is expected, it will need `.c_str()` or a change to compare `std::wstring` values. The existing rows should keep passing with the same expected text, including the unstorable case.